The type-table renderer is the odd one out: it keeps its two header fields (the table count and the offset to the tables) as named static locals, while the sibling renderers look fields up with fieldOf where they use them. Bring it into line, with identical output.

Right now renderTypeTables sets up two static constexpr FieldDescription locals, nTypeTables and offTypeTables, taken from kHeader. It passes them to renderSectionEntries and also uses them inside the captureless lambda, which can reach them only because they are static. The nearby renderers in the other files, such as reportProcedure and reportAggregate, simply write fieldOf(d, "...") at each point of use. So this function carries extra declarations that no other renderer has, and a reader has to work out why.

I will drop the two locals and call fieldOf(kHeader, "nTypeTables") and fieldOf(kHeader, "offTypeTables") directly at each of the four places: both arguments to renderSectionEntries, the offsetTo call, and the count read. The lambda then needs no static state, and kHeader is still in scope through the using-declaration. fieldOf is probably evaluated at compile time, so repeating it should cost nothing, but that is worth confirming. Nothing else should change. A test should check that the rendered type-table output stays byte-for-byte the same, including the signed count, which reports in kEntry.word units, and the offset lead to the elements.